The RTF reader flattens each list level down to a numbering kind and loses the rest. It drops a level's starting number (\levelstartat), the text around the number in \leveltext (like "(" and ")"), a bullet drawn from a symbol font, and the level's own indent. Continuation paragraphs, marked with \pnlvlcont or sitting on a level that shows nothing, still get a label, and that can throw the item count off.

The wanted result: lists from Word or LibreOffice come in with the same labels and indents, continuation paragraphs show no label while the next item keeps counting, and all of this survives a save and reload.

Today paraFormat reduces a paragraph's list to one value. It looks up the \ls override, finds the list definition, clamps \ilvl to the number of levels, and passes the level's nfc through numberingForNfc. That function maps 0, 1, 2, 3, 4, 23 and 255 to Arabic, the romans, the alphas, Bullet and None, and sends everything else to Arabic. Nothing else about the level reaches the document: no start number, no label text, no indent. A paragraph with \pnlvlcont inside an old-style \pn group still carries \ls, so it picks up the level's numbering and shows a label of its own.

My plan is to give the list table real per-level data: numbering, first number, the prefix and suffix taken from \leveltext, the bullet character along with its font, and the indent and first-line indent. I will keep that in a ListLevels structure in the document layer and reach it through a listOf(p) helper. paraFormat then takes numbering from the level. When the paragraph states no \li or \fi, it also takes the level's indent, and a paragraph with its own indent keeps that indent. I could have grown numberingForNfc to return more, but the labels have to exist on the document's QTextList so that both the writer and listLabel can see them. A bare pfn value cannot carry that.

Continuations need a marker, kUnnumbered, set when \pnlvlcont is read. It sets numbering to None and keeps the paragraph out of the list, and listOf returns nullptr in that case. A level whose nfc is 255 shows nothing as well, but its paragraph stays in the list and so does not break the count. The fallback to Bullet still applies when we have no definition for a list. endCell must not reuse a cached cell format for a list paragraph, so I add a pf.list == 0 check there. Undo capture in RichDocument currently rebuilds lists from the numbering value alone. It has to keep each paragraph's list format and group paragraphs by a ListKey so the levels survive a rebuild. The RTF writer needs to emit all of this again, which still needs a look.

Edge cases: \ilvl beyond the last level gets clamped. A level may have no indent, so level.indent < 0 means "none stated". A bullet from a Symbol font (\'b7 under fcharset2) has to come out as U+2022.

The tests pin down the behaviour. One list has a numbered level and a level that shows nothing, with a \pnlvlcont paragraph in between; the labels should read "1.", "", "", "2.", and the continuation paragraph's numbering should be None. A second list starts at 4 with "(n)" labels and has a symbol-font bullet level with indents. I check each label together with startIndent and offset, including a paragraph whose \li100 wins over its level's indent, and check that writeRtf and reload gives the same result. An interop test runs LibreOffice's three-level list through our save and compares what LibreOffice and AbiWord show against their view of the original file.